The "Visiting Countries" section of the report has no tests that pin down its HTML. It should show one row per country (domains of the same country combined), ranked by visitors with ties kept in first-seen order, each with its code, its name from the installed names file and its share of the total. A limit below the country count should be stated in the title. Codes and names must be HTML-escaped, since day-file keys can be hostile. An empty table should print nothing, and running out of memory should print an explanatory box instead of rows.

The country table already has tests for loading the names file and for mapping every installed code to a name, but nothing checks what the report prints from it. I want the exact output of the section locked down: the title bar, the list header, one row per country with rank, label, visitor count and share, the spacer rows, and the closing markup. Small formatting slips here would not be caught otherwise.

To make the expected HTML predictable I set `html.prefix` to "P/" and `html.row_attribute` to " RA" in a fixture, and restore both afterwards so other tests are not affected. The fixture gives the country table the tag "DMN" and writes a small `dat_dom.cfg` with uk, ci and com entries, so both named and unnamed codes appear. Instead of hard-coding the title bar, I build it by calling `html.section_title` under a `PageCapture`. That keeps these tests about the list itself and not about title styling.

The main case feeds hosts from several countries: d.co.uk and e.uk, a.com, x.info and localhost. It expects .uk to add up to 5 visitors and 50.0 percent of 10. It also expects the three single-visitor entries to keep the order in which the country table first saw them: com, localhost, info. A spacer row sits between data rows but not after the last one. The labels show a pattern I want pinned. Two-letter codes get an `&nbsp;` after them, probably for alignment, and this applies even when there is no name, as the .fr check shows. Longer codes such as .com, .localhost and .info do not get it. A name, when known, follows after a space.

For the limit, three countries with a limit of 2 should produce the title "Visiting Countries (top 2 of 3)", include the second country and leave out the third. A limit equal to the count should give the plain title directly followed by the list header. So the rule is strictly "limit below count", and I check both sides of that bound.

Escaping matters because hosts come from day files. A host like "x.<b>" must appear as `.&lt;b&gt;` with no raw `<b>` anywhere in the page. The name "Cote d'Ivoire" must be written with `&#39;`. The same test passes a total of 0 to show that shares then print as 0.0 and not as a division error.

Last, an empty table must produce no output at all, not even a title. When `fail_allocations_after(0)` makes allocation fail, the section should still print its title bar, then the "Not enough memory to generate this report" box, and no `<tr class=dat` rows. I reset the allocation failure right after capturing, so a failing expectation cannot leave allocations broken for later tests. The new includes are `<cstring>` for `strcpy` of the tag, the HTML writer header, and the capture support. The section function and its header declarations probably need a look to make sure they match these expectations.